Other parts of the tool need to know what the document sends to the current axis. The commissioning journal should record every command, move, position set, parameter write, record write and log clear, with where it went, what it carried and how it came back. The trend recorder should arm when a move goes out. Today nothing outside the document can learn of these requests. Callers can only guess from their own call sites, and those miss the settings writes and the characteristic run. Nothing should be reported while communication is stopped.

Right now every request to the axis leaves the document through its own path. The private Command(offset, length, data) returns at once when bCommStopped is set. Otherwise it builds the group from kCommandGroup plus nAxis, calls OxaSyncWriteReq and reports the error. SaveParams, LoadParams, ResetAxis, StopAxis, HomeAxis, SetPosition and the ordinary Move all go through it. The characteristic run in Move calls OxaSyncWriteReq directly and reports nothing. ClearMessageLog hands off to msglog::ClearControllerLog. The three numbered parameter writes each check bCommStopped and call into the model. WriteParamRecordToAxis writes the whole record and reports the error itself. So there is no single point where an outside party could hear about a send.

I want one place that does the telling: a template helper that takes an event and a callable. It calls BeforeSend on each observer, runs the send, and calls AfterSend with the result code. I could have hooked only inside Command, but that would miss half the paths. I could also have pushed notifications down into the model and msglog functions, but they do not know about the document or its observers. Wrapping each call site keeps the existing error reporting exactly where it is now, inside the lambda. The event records the kind, axisAddr, nAxis, index group and offset, plus the payload: the MoveBlock for a move, the position for SetPosition, and the parameter number, value and write kind for numbered writes. Command then takes the event instead of a bare offset, so the group and offset live in one place. A small CommandEvent builder fills in the command group.

The stopped check must come before any notification, so observers hear nothing while communication is stopped. Command, ClearMessageLog, the numbered writes and WriteParamRecordToAxis all check first. The characteristic-run branch has no check of its own, so it probably relies on an earlier check at the top of Move; I should confirm that. The whole-record write is an odd case. When the library has no layout for the server's StParam version, WriteParamRecord returns -1 without sending anything. Observers still get a BeforeSend and an AfterSend with -1, and the observer interface has to say so. SetPosition re-reads the record only after a successful send, so BeforeSend sees the records as they were last read, which is worth stating too.

For the numbered writes I fold Real, Byte and UInt into one WriteParamNo that takes a write kind. Byte casts the value back to int32. I still need to check that model::WriteParamNoUInt puts a value on the wire the same way WriteParamNoReal does before I send UInt through the real path. A uint32 fits exactly in a double, so the recorded value is exact. The event's offset is the parameter number and its group is model::ParamGroup(link.axis). For the log clear I need the log's group, but msglog::LogGroup sits in an anonymous namespace. It has to move out and be declared in the message log header. The offset is kClearLogOffset.

Observers are held as raw pointers in a vector and are not owned. Adding one is idempotent and removing uses erase-remove. Each observer must remove itself before it goes, and must not send through the document from a callback, since that would re-enter Notified while the vector is being iterated. The header needs the new include, the vector member and the new private declarations.

The test should run every operation once while unselected or stopped and see no events. Then it selects an axis, forces a distinctive command result and runs them all again. It should check one BeforeSend per operation and that AfterSend pairs with the same offset. Each event's kind, group, offset, axis and result must be right. Since the record write is told but not sent, events should number one more than actual writes. It should check the payloads: position, move mode, position and velocity, the Byte kind and value, and a real value. After RemoveObserver, a further StopAxis must add nothing.